Today, when the walk over a WAV file's chunks stops for its own reason (too many chunks, a read error, a cancel), the file is reported as missing its fmt or data chunk, and the real reason is lost. The header check also accepts formats that no decoder reads correctly: float samples of 1 to 3 bytes, integer samples in 8-byte containers, and sample rates beyond the signed 32-bit range. These are then copied into output that other programs refuse. Such files should be refused with a clear message. Callers also need a way to read the sample bytes exactly as stored, so samples can be copied without decoding and re-encoding them.

Right now the read side picks its decoder from a local PickDecoder that switches on container size alone. Only a 4-byte container looks at whether the input is float. A float tag on a 1-, 2- or 3-byte container therefore decodes as integers. An 8-byte container always decodes as a double, even when it is tagged PCM. CheckFormat lets all of this through, because it only checks for zero channels, checks that BlockAlign divides by the channel count, and checks that the container size is one the codecs know. The write side has its own PickEncoder with the same switch. The two tables can drift apart, and neither can carry a bit depth.

I'll move the choice of codec into the shared sample-block code. The reader asks DecoderFor with a SampleCoding built by a new InputCoding: container size, BitsPerSample, and float or not. The writer drops its switch the same way. I prefer this to keeping two switches in sync by hand. It also lets the masked encoders see Bits. InputCoding returns an empty coding, with BytesPerSample 0, when no format has been read or Channels is 0.

CheckFormat becomes strict about what a header claims. It refuses a rate above 0x7FFFFFFF. It accepts a float tag only on 4- or 8-byte containers. It refuses an 8-byte container whose tag, direct or through an extensible SubFormat, is PCM; that is what the new InputIsInteger tests. FormatRefusal has to follow the same order of checks, so that each refusal names its cause: the container size, the rate, float samples of n bytes, or integer samples of n bytes. One edge stays as it is: an 8-byte container with a tag that is neither PCM nor float still passes, because only an integer tag is refused there.

For the chunk walk, NextChunk now fails for more than one reason: after MaxChunks headers, when the poll asks it to stop, and probably on read errors, which leave a reason through Refuse. LocateChunks currently turns every failure into MissingChunk and overwrites that reason. I'll route both loops through a small WalkFailure. It keeps an existing reason and returns 1. Only when Reason is empty, meaning the walk simply reached the end of the file, does it report the missing chunk. This depends on Reason being clear when a walk starts. ReadHeader resets the walk buffer and counters, but I still need to check that a stale reason from an earlier failure cannot leak in.

For verbatim copying I'll add ReadSampleBytes. To avoid duplicating the preamble, I'll first factor it out of ReadSamples into StartRead. StartRead checks the state and the format, returns 2 when fewer than one sample remains, and otherwise seeks to DataOffset plus ReadPosition. ReadSampleBytes clamps the request to the samples left and fills dest in a single read, with no TransferBlock loop, so the caller's buffer must hold the whole request. A short read is refused as "file cut short while it was read". ReadPosition then advances by the byte count.

Tests should cover each refusal and its message: a float tag on a 3-byte container, a PCM tag and an extensible PCM SubFormat on 8 bytes, and a rate of 0x80000000. A file with more than MaxChunks chunks, and a walk cancelled by the poll, must report their own reason rather than a missing fmt or data chunk. ReadSampleBytes should return bytes identical to the file's data, give the right delivered count when the request runs past the end, return 2 at the end, and refuse a truncated file.